The day-number ↔ Gregorian-date conversion is copy-pasted in several places: the calendar-unit adder, the ISO 8601 parser and formatter, and the date description code. Each copy has drifted slightly in form, and none is tested directly. I want a single exact conversion shared by all of them, with tests covering leap days, century years and dates before 1970, so a fix in one place fixes every caller.

Right now `daysFromCivil` exists twice as a file-local helper, once in an anonymous namespace alongside the checker code and once in the date source. The inverse is inlined three times: in `addCalendarUnit`, in `formatISO8601`, and in `civilFromTime`. All of them use the same era/yoe/doy arithmetic, but with different spellings, for example `mp < 10 ? mp + 3 : mp - 9` in one place and `mp + (mp < 10 ? 3 : -9)` in another. `addCalendarUnit` even does both directions inline. I will declare a `CivilDate` struct plus `daysFromCivil` and `civilFromDays` in the date header, in the same namespace as `NSDate`. I will define them outside the anonymous namespace in the date source. Then I will delete the other copies: the ISO code calls them qualified with `objc::` and the calendar adder calls them directly. `civilFromTime` keeps its seconds split and just delegates the day part. I am choosing a plain free-function pair over a method on `NSDate` because the ISO parser works on raw integers and has no object to call through.

The tests should pin down the epoch at day 0 and day -1 mapping to 1969-12-31. They should check that 2000 is a leap year and 1900 is not. They should tie one day number to the existing `k2026Dec08_0800` constant, minus its 8-hour offset. They should round-trip a spread of day numbers through both functions, including -719468 (day 0 of the internal era count, where z is zero) and a large positive value, while checking the month stays within 1–12. They should also confirm that 2024-02-29 survives the round trip.